The helper that builds the shell's invoke record for a context-menu verb is out of step with the rest of the shell-verb code. Everything around it passes paths and verbs as char16_t, but this one helper takes wchar_t, so callers and tests convert back and forth. Its result type also embeds the full Windows invoke-command structure, so anything that includes its declaration drags in the shell headers. I want the helper to accept char16_t like its neighbours, and its record to stop exposing that structure by value. Behaviour must not change: the same verb, folder and ANSI fallbacks.

Today invoke_verb already receives char16_t path and verb. To build the record it passes them through as_wide to verb_invoke_record, which takes wchar_t. That function fills a CMINVOKECOMMANDINFOEX held by value in VerbInvokeRecord. It sets cbSize, CMIC_MASK_UNICODE, the owner window and SW_SHOWNORMAL. For a positive offset it uses MAKEINTRESOURCE for both verb fields; otherwise it points them at owned wide and ANSI copies of the verb. It derives the working folder by converting the wide path back with from_wide, calling shell_verb_work_dir, and converting the result to wide again. The ANSI directory is filled only when to_ansi succeeds and the result is shorter than 520.

The by-value struct is what ties the record's declaration to the full shell headers. I will hold it through a pointer instead. VerbInvokeRecord gets a constructor that allocates a zeroed CMINVOKECOMMANDINFOEX and a destructor that deletes it. The declaration can then probably get by with a forward declaration. This file includes windows.h and shobjidl.h itself, since it can no longer count on the header to pull them in, and the test file needs shobjidl.h for the same reason. A raw owning pointer means a copy would delete the struct twice. I still need to check that the header forbids copying and assignment, or add that. A smart pointer to an incomplete type is the other option, but it only moves the complete-type requirement into the destructor, which is out of line either way.

With char16_t input the round trip through wide and back goes away. shell_verb_work_dir takes the char16_t path directly, and I store its result in dir_wide as it comes back. verb_wide is assigned straight from the char16_t verb. Both members probably become UTF-16 strings despite their names, and the header needs checking for that. The Windows fields still want wchar_t pointers, so I use as_wide on c_str() when setting lpVerbW and lpDirectoryW. to_ansi still takes a wide string, so its argument goes through to_wide.

Inside the function I bind a reference to *out->info and fill it through that. This keeps the body close to what it was. The struct is reset to a fresh value at the start, as before, so a reused record starts clean. Every pointer stored in the struct still points into strings that the same record owns, and the struct now lives on the heap beside them. In invoke_verb the cast to CMINVOKECOMMANDINFO* now takes record.info directly instead of its address.

Behaviour must stay identical. The numeric-offset path and the 520 bound on the ANSI folder do not change. A folder the ANSI code page cannot spell still leaves lpDirectory null rather than misspelt. Empty or null path or verb, or a null output, still returns false before anything is touched.

The test keeps its assertions and changes its types. It calls with u"" literals or u(...) conversions of the sandbox paths and reads fields through the pointer. It should still check, for a named verb, cbSize equal to sizeof(CMINVOKECOMMANDINFOEX), the Unicode mask, matching wide and ANSI verbs, and the Cyrillic folder in lpDirectoryW. If the ANSI folder is present it must round-trip to the same Cyrillic name. For offset 5 on a directory, both verb fields must be the integer resource 5 and the folder must be the directory itself. A file at the root of C: must get "C:\" as its folder.